Sheet codes printed before codes gained a check character must keep producing exactly the sheets they were printed with, and this includes the three-number sheets: chained addition and subtraction within 100, two-step mixed operations, and mixed operations with brackets. Today nothing guards this. If the way three-number questions are drawn changes, an old code quietly yields a different sheet, and a teacher marking with the old printout gets a key that does not match. Old codes need to stay stable whatever happens to the three-number draws later.

The test class already has `pinnedCodes`. It reads a code with `readSheetCode` and compares only the first three questions against fixed strings. That catches gross drift but not a change further down a sheet. It also does not specifically cover codes without the check character that select three-number operations. These are custom `M…` codes with three-number settings and the preset codes `PC`, `PD` and `PE`, which the new rows label by name.

I want a test that pins the whole sheet for such codes while staying compact. Listing all key lines per row would be unwieldy. So I join every question's `keyText` with newlines and compare the SHA-1 hex of the UTF-8 bytes against a stored digest; a comment beside the sheet column records that it hashes the key lines. Extending `pinnedCodes` to full sheets would turn its readable expectations into long strings, so a separate data-driven test with its own intent is clearer. The digests have to be produced once from the current behaviour, so the test documents today's output and fails on any later change. That means the draws for these old codes must be frozen, probably through a legacy path in the generation code that the rest of the change still needs to settle. I will check that `readSheetCode` routes codes without the check character there.

Now the rows. Two custom codes use three numbers with a 100/0 setting and with + and ×, minimum 7. One custom code uses brackets. The three presets are read with seeds `0K3F9QZ`, `VEVUZOV` and `0000001`. The mostly-zero seed is an edge case worth keeping, and reusing `0K3F9QZ` across kinds shows that the kind, not just the seed, shapes the sheet.

The test needs `QCryptographicHash`, a new slot pair in the class declaration, and a `QVERIFY2` on `reading.sheet` that reports `reading.error`, so that a read failure is told apart from a content mismatch.